Media tests each hand-roll a polling loop: deadline, sleep, re-check. The loops differ in sleep interval and shape, and a shared `eventually` helper already exists but lives in the e2e testing utilities. Tests in this file and elsewhere should wait for conditions the same way, with one shared helper.

In this file, `waitFor` computes a steady_clock deadline from `limit`. It sleeps 5ms while `sink.count() < n` and the deadline hasn't passed, then returns whether `sink.count() >= n`. That is exactly what `eventually` does: it checks a predicate until it holds or the time runs out, and reports whether it held. Today `eventually` is declared in the e2e testing header, which also pulls in media fixtures and child_process. Media unit tests should not depend on that.

So the helper moves to its own `platform/process/testing/eventually.h`. The e2e header includes it so existing callers keep compiling. `waitFor` keeps its signature and becomes a one-line call to `talvex::testing::eventually`. `limit` is seconds and the helper takes milliseconds, which is an implicit lossless conversion. The poll interval probably changes from 5ms to the helper's own. That only affects latency, not the result. The build target for this test likely needs a dependency on the new header's library. The existing assertions on frame counts remain the tests.